Tests that drive the translator partway call the passes themselves, each suite in its own order. Some open the temporaries before the declaration pass and some do not, and none check the program's name. A partial run should follow the same sequence and checks as a whole translation, so tests see real behaviour.

Today a whole translation goes through a private PASSES function. It runs CheckProgramName, BUNET, BUSECT, CheckProgramNodes, BUDECL, TranslateInit, AssembleProgram and ENDTEMPORARIES. The tests cannot reach it, so they rebuild slices of that list. In doing so they drift: some open the temporaries after BUSECT and some never do, and the name and node checks get dropped. I want one public entry that runs every pass not yet run, up to and including a chosen one. Both TRANSLATE and TRANSLATETEXT then use it with the last pass.

To record progress, I keep a counter PASSESRUN in the driver state and reset it in INITSTATE. That way a test can stop after the sections and later continue to the declarations without running anything twice. The temporaries open once, on the first call, and only when CH_MODINI has no text yet. The name checks run only when SRCPATH is set, because text read from no file has no name. That condition was not there before, so I need to confirm TRANSLATETEXT still behaves correctly. Every test helper switches to the new entry. A test should pin that a run stopped at SECTIONS and then continued to DECLARATIONS matches a single run, and that a missing table file still throws IoError through it.